Several Motif dialogs each carry their own copy of the same small layout code. One copy creates a bottom-row push button wired to an action. Another gives a list's vertical scroll bar the form's background and trough colour. The firmware dialog has private copies of both, and the password dialog duplicates the button code. I want each piece to exist once and be shared, with every dialog keeping exactly its current look and behaviour.

In this file, row_button builds an XmPushButton attached by position from left to right, sits it 10 pixels above the form's bottom, and hooks FirmwareCB with the FirmwareAction packed into the client data through intptr_t. list_colours reads the form's background, finds the vertical scroll bar on the list's parent, and sets that bar's background and trough colour to match, if the bar exists. The password dialog's row_button has the same body apart from its callback, so the only real variation is which callback gets attached. I'm moving both routines into the shared toolkit helpers as helpfunc_row_button, which takes the callback and an int action, and helpfunc_list_colours.

I'm keeping the local row_button as a thin typed wrapper rather than calling the shared helper at every site. That way call sites keep passing FirmwareAction, and the enum still converts to int through the same intptr_t cast, so FirmwareCB decodes the client data exactly as before. The toolkit source then needs the List and PushB headers and cstdint. This file probably no longer needs the push button include and should be checked. A test should confirm that the firmware buttons still fire the right actions and that the list's scroll bar still matches the form's background when it is present.